Dropping the last reference to a Python object from C++ can run Python code, such as a `__del__` or a socket close. If the interpreter ends the thread during that code, the process calls std::terminate instead of letting the thread unwind. Releasing references must let that unwinding pass through.

Today `detail::release_ref` is declared noexcept. It calls Py_DECREF unless the interpreter is exiting and this thread lacks the GIL. That Py_DECREF can run arbitrary Python: a `__del__`, or a socket's close. The interpreter may end the thread while that code runs, probably with a forced unwind. A forced unwind that reaches a noexcept boundary calls std::terminate. The same boundary exists implicitly in `Ref`'s destructor, since destructors are noexcept by default, and explicitly in `Ref`'s move assignment, which releases the old pointer. So I remove noexcept from `release_ref` and from the move assignment, and mark `~Ref` noexcept(false). The move constructor only moves the pointer and nulls the source, so it keeps noexcept.

Types that hold a `Ref` and default their move assignment as noexcept, like `Num`, would hit the same problem. They need the noexcept dropped as well, and other such types still need a look. A test should create an object whose `__del__` runs when a `Ref` goes out of scope in a loop. It should check that the release works, and that a thread ended during that release does not abort the process.